Headers and blocks only round-trip in the classic 15-field form. After that header, the decoder refuses anything more, because it treats extra items as malformed. That means no post-London block can be decoded or re-hashed. The header type should carry the later optional fields: base fee, withdrawals root, blob gas used, excess blob gas and parent beacon root. Each one is present only when every field before it is present. Encode and decode must keep those fields in order, and block hashes must still come out right. Malformed trailing fields should still fail cleanly. A block body that carries withdrawals must be refused, since this chain makes no withdrawals.

The header type gains optional members for the London, Shanghai and Cancun fields. Header::encode, Header::decodeExact and Block::decodeExact now have to produce and accept longer header lists. The existing malformed-encoding table has a case, "extra field", that appends one more uint after the fifteen classic fields and expects an error. Once a sixteenth item is a valid base fee, that case stops being malformed. So the table needs a new notion of what "too many" means.

The rule I'm implementing is that the trailing fields form a prefix. There can be zero, one (base fee), two (plus withdrawals root) or five (plus blob gas used, excess blob gas and parent beacon root). Encoding appends each optional in order while it is set. Decoding reads whatever items remain after the nonce and fills the optionals in sequence. There are a few reasons to fail. One is an item left over after the parent beacon root. Another is a withdrawals root whose length isn't a hash. A third is blob gas used that comes without excess blob gas. That last one is my reading of the three Cancun fields arriving together as a group. I'd rather reject a partial group than invent a state the fork logic never produces.

Blocks need matching work. A Shanghai block carries a fourth list, withdrawals, after the uncles. This chain makes no withdrawals, so an empty list must decode fine and a non-empty one must be refused. The error text should mention "withdrawals" so the cause is obvious. Whether a pre-Shanghai block may also have a fourth element is something I'll tie to whether the header has a withdrawals root. That probably deserves a look in Block::decodeExact itself. Block encoding must emit the empty withdrawals list when the header has a withdrawals root, so that encode and decode stay symmetric.

I'm not going to make the decoder fork-aware. Which fields belong at which height is the validator's job: the header rules and setForkFields elsewhere check base fee presence and values against the chain config. The codec only needs to enforce shape, so it stays config-free.

The tests pin down several things. First, a round trip over the prefixes "before London", "London", "Shanghai" and "Cancun". At each step the encoding must grow strictly and decodeExact must return an equal Header. The round trip also wraps each header in a Block with no transactions or uncles and checks that the block decodes with the same hash. For the Shanghai and Cancun cases, that exercises the empty withdrawals list. Second, a hand-built block [header, [], [], [withdrawal]] must fail with a "withdrawals" message. Third, the malformed table gets three new entries:
- a sixth field after the parent beacon root, which replaces the old "extra field" case;
- a 5-byte withdrawals root;
- blob gas used with nothing after it.

Elsewhere, the header comment documents the new fields. The base fee calculation, signer selection for typed transactions and the fork verification rules are separate work that builds on these fields. The decoder must not try to duplicate any of them.